The outer wall part keeps its own full copy of the update sequence: scale once, apply the pending scale factors, rotate, convert to view units, offset, then set grips. Other part kinds repeat the same sequence, so the copies can drift apart. The outer wall should follow the shared update order and supply only its own steps.

Today CExOuterWallParts overrides UpdateParts and does everything itself. It scales its centre line once, applies the pending scale factors to the size, builds both outlines, then calls PlaceOnView, which rotates, converts to view units, offsets and calculates the vertex handles. The base class is gaining a fixed order: UpdateShape, the turn and the conversion (ordered by ConvertsBeforeTurning), the shift by position, then UpdateDerived. So I can drop the outer wall's UpdateParts and PlaceOnView and override two steps. UpdateShape builds the shape: the centre line scaled once, the size following the scale factors and kept to the sheet, and both outlines. UpdateDerived calls CalcVertexHandles. I keep the default turn-first order, because PlaceOnView also rotated before converting. This is the same treatment the wall thickness, pillar and room parts get.

Some edge cases need care. The m_bLinesScaled guard must still stop a loaded or copied wall from being scaled again. The sheet clamp should run only when ScaleSize reports a change. The old code saturated the product before clamping, so I still need to check that ScaleSize saturates in the same way. I also need to check that the base UpdateParts keeps the exception catch that the override had. Tests should pin down a few things: a new wall is scaled once and a reloaded one is not; factors of 1 leave the size alone; an oversize wall is clamped to the sheet; and the grip positions match what PlaceOnView produced.